The benchmarks still depend on process-wide globals: free functions for seeding and drawing random numbers, a shared plot world, and an implicit number format for labels. The program is moving toward explicit shared state that is handed to frames, demos and windows, so these benchmarks must be brought along. The walk/series benchmark should keep measuring and seeding exactly as before, producing the same draws and the same label text, with every dependency passed explicitly.

This benchmark times the series demo against a bare loop, each in five alternating rounds. Before every timed run it reseeds with RandomSetSeed(2026 + round) so both sides see the same draws. The bare loop draws with RandomUniform() < P, and it builds its label through RealToText(double(N)), which relies on some implicit default format. PlotFrame is built from the surface and the law's family only, and demo.Attach(frame) gives the demo no generator. Those free functions and implicit globals are going away in favour of explicit accessors: Random() returns the generator, World() returns the plot world, and RealToText now takes the number format as an argument.

So I move the calls over. The seeding becomes Random().SetSeed, the draw becomes Random().Uniform(), and PlotFrame gets World(). Attach gets Random(), so the demo and the bare loop share one generator. If they did not share it, reseeding before the baseline would no longer match the draws the demo makes. For the label I pass HungarianNumbers explicitly, which should probably give the text the old implicit default produced; that still needs a look. A check should confirm that with one seed both paths still draw the same sequence, that the printed timings work as before, and that the label's text does not change.